The interactive tracer window guesses whether a frame will be slow from the last finished frame of the same view. That guess ignores how the frame uses kept values. A frame that only composes from kept values can be judged by a frame that recorded them, or the other way round. Pending input then waits, or frames get cancelled, for the wrong reason. The estimate should come from the last frame made the same way.

The band renderer works out a KeepMode near the top of Render through ModeFor. It is Off when no kept view is given. The mode decides things such as how many values a light records. The value lives only in that local, so nothing outside Render can see it. The window's SlowFrame therefore reads tracedFrameMs by view alone. DrawFrame also stores the finished time by view alone. A composed frame and a recorded frame of the same view overwrite each other's timing.

I'll store the mode in a member, renderMode, as soon as ModeFor decides it. A Mode() accessor will return it. Then the KeepTracing callback, which runs while bands are traced, sees the mode of the current Render. After Render returns it still holds the last one. The member starts as Off, so asking before any Render gives a sane value. The window side passes the mode into KeepTracing and SlowFrame. It makes tracedFrameMs two-dimensional, indexed by view and KeepMode, and notes frameMode after each view is drawn. The inner size of 4 has to match the number of KeepMode values, which I still need to check. A test should show that a recorded frame's time does not set the expectation for a composed frame of the same view.